A clip currently has to be loaded into memory in full before the effect can render any of it. Long clips, such as image sequences with many frames, do not fit. The host should also accept a clip whose frames are supplied one at a time from elsewhere, for example a decoder. Fetching a frame the supplier cannot provide should fail cleanly, and the clip should otherwise behave exactly as before.

ClipFrames now holds every frame in frames_. frameCount() is the vector's size, and frame() is frames_.at(). fetch() returns kOutOfRange for a bad index and kInjectedFailure for an injected failure. After that it reads the frame, asks the pool for a texture, and returns kNoImage if the pool refuses. All of this assumes the whole clip is in memory. I want a second mode in which the class stores a frame count and a callback that returns a pointer to frame i, or null when it cannot produce it. The count becomes its own member, frameCount_, so the bounds checks work without frames_. setFrames sets the count from the vector and clears the callback. The new setter does the reverse: it empties frames_, stores the count, and stores the callback. The two modes cannot both be active.

fetch() must not go through frame(), because frame() throws. fetch() reports failure through return codes, so it calls the source directly and returns a new kUnavailable code when the source gives null. frame() itself keeps its bounds check against frameCount_ and throws out_of_range when the source gives null. That covers callers such as loadSourceFrame.

HostGl must stop loading frame 0 inside allocateFrameImages, so a streamed chunk does not decode a frame it never uses. The header also needs `<functional>`. Tests should check that frameCount() follows the supplied count, that a null result yields kUnavailable from fetch and out_of_range from frame(), and that switching between modes resets the other mode's state.